The new general-ledger work needs human-readable reference numbers for journal entries, fixed assets and revenue contracts. Today there are generators for purchase orders, shipments and warranties, but none for these. Each should get a prefixed number in the same style as warranty numbers.

The number helpers each pair a prefix with a shared format through the internal make routine. Warranty numbers use "WRN" with a millisecond timestamp (YYYYMMDDHHMMSSmmm), a dash and 8 lower-case hex digits, for 30 characters. The general-ledger repository is being wired into DatabaseBackend, and its records will need identifiers. I'll add three functions that call make with "JE", "FA" and "RC" and the same kMillis, 8-digit, lower-case settings. A separate scheme would only make these numbers look different from the rest. Like the others, each takes a base::Clock defaulting to base::default_clock(), so tests can fix the time.

The two-letter prefixes give 29 characters, not 30. The header comment should state that, since any column-width or validation code built on the warranty length would be off by one. Whatever storage the ledger tables use for these columns probably still needs a look to make sure 29 fits. Tests should use a fixed clock and check each prefix and dash, the total length of 29, the exact timestamp digits, and that the suffix is 8 lower-case hex characters.